On Wayland, when the window is hidden (hide-on-close) and then shown again, the app has to notice that it lost focus and later got it back, just as it does on X11. Today nothing checks this on Wayland. A hidden window could therefore stay "active" without anyone noticing, or not become active again.

The Wayland test starts the window without focus. It checks that the app still reports "active", that gtk_window_is_active is false because there is no seat, and that the attached surface settles at 375 by 667. Then it goes straight to presenting a card. It never hides and reshows the window, so the app's active state on Wayland depends on GTK sending unmap and map there too, and nothing checks that. I still need to look at how the app turns unmap and map into resigned and active, and make sure that handling is not tied to focus or to the X11 backend.

I plan to add a step to the existing test instead of writing a new one, since the Weston setup costs a lot. The step hides and reshows the widget with gtk_widget_set_visible. After each call it spins until the events vector grows, then requires the sequence active, resigned, active. Afterwards I reset events to a single "active" so the card-drawing checks that follow still see the state they expect.